When a leap second is inserted, our simulated NMEA output should write the time the way each real receiver family does. Today the MTK and SiRF dialects do not follow their real devices. They should repeat 23:59:59, while u-blox writes 23:59:60, so that parsers get exercised against realistic input.

The Dialect records describe each receiver family field by field, covering minute decimals, time decimals, whether ZDA's zone is empty, GSV ordering and so on. They say nothing about how the inserted leap second is rendered. I want a boolean, second60. It is true when the dialect prints 23:59:60 and false when it prints 23:59:59 twice. It should probably default to true, the u-blox way, so that kUbloxSettings and other dialects need no edits. kMtk and kSirf then set it to false explicitly. I also extend the MTK comment to record that MTK and SiRF repeat :59 while u-blox writes :60.

Because the records use designated initializers, the new member has to sit in declaration order. I expect it to come after zdaZoneEmpty and heightIn2D and before gsvOrder, and I need to confirm that in the struct. The time formatter still has to be updated to honour the flag. It needs a look at ZDA and RMC dates too, since the date on a repeated 23:59:59 should stay the same. A test should set up a leap-second instant and check that MTK and SiRF emit :59 twice and u-blox emits :60.